Two long player tests, the convoy one about the go/stop button and the oil-field one about the engineer capping a well, each carry their own word-for-word copy of the same helpers. One takes a picture some frames on and fails with the game log if none comes. The other steps the game five frames at a time until the log has said a given sign enough times. Keeping two copies invites drift, and more stepped tests of this kind are coming. I want one shared version in the test fixture. Both tests should keep behaving exactly as they do now.

Each of the two tests declares a local `std::optional<Picture> shown` and an `after` lambda. That lambda calls `game.pictureAfter(frames, std::chrono::seconds(10))` and asserts the result with the log attached. Each test also has a `waitLog` lambda. It loops up to `most` times while `Count(game.log(), sign)` is below `times`, runs `each(i)`, steps five frames through `after`, and bails out on a fatal failure. At the end it asserts that the count reached `times`, and the message names the sign and includes the log. The two copies match line for line, so any fix to one has to be made by hand in the other.

I'll move the state and both operations into a small struct nested in `PlayerTest`, next to `Count`. It holds a `Game&` and the `shown` picture. `After` and a templated `WaitLog` take the same parameters as the lambdas. I use a struct and not a static fixture function because `shown` has to persist between calls: the tests read the latest picture after every step. A struct that owns that state is simpler than threading an optional reference through every call. `WaitLog` is a template on the callback, so each test can still pass its own lambdas, such as `nothing` or key presses, without wrapping them in `std::function`.

One detail matters. `ASSERT_*` inside a void member function only returns from that function, so the test would carry on. `WaitLog` therefore has to check for a fatal failure after each `After` and stop there, the same way the lambda does now. The struct is not a `Test`, and it calls `::testing::Test::HasFatalFailure()` by its qualified name. Callers still check `HasFatalFailure()` afterwards, as they do today. The frame count of five per step, the ten-second wait and the failure messages all stay the same.

To keep the bodies of both tests unchanged, I'll leave their local names in place as thin aliases. `shown` becomes a reference to `steps.shown`. `after` and `waitLog` become one-line lambdas that forward to the struct. The code further down in each test, which reads `shown` and calls `after` and `waitLog`, then needs no edits. Other stepped tests in the file may have similar copies; those are worth a look later, but I'm limiting this to the two identical ones.

There is no new behaviour to test. The check is that both tests still pass, and that when a sign never appears they still fail with the same "the log never said" message and the full log.